The clock-face frame benchmark runs only at the default scale, so it says nothing about cost on high-density screens, where the face panels now hold device pixels. We want it to run under a scale factor too, and its output to show which ratio a run used.

The benchmark drives the real clock window on Qt's offscreen platform. It times one frame per second of clock time, either as the tick draws it or in full. The draw panel now sizes its bitmap in device pixels, so a panel at ratio 2 has about four times the pixels. The benchmark can already be run with QT_SCALE_FACTOR=2 in the environment, but nothing in its output says whether the scale took hold. A run at 1 and a run at 2 would look the same in the report.

Rather than set the scale inside the program, I'll leave it to the environment and report what the platform actually gave. After the timing loop I set a "ratio" counter from plat::device_ratio on the clock window's 画板2 unit, read through FormRuntime. That name is unclear to me, but it is the face panel being drawn. The counter is read after the loop so it stays out of the timing. I also update the header comment to describe both ways of running it. The new test separately checks pixel equality at a set ratio, so the benchmark itself needs no assertion.